The pack tool only builds on POSIX systems. Its checks for the eleven payload files and its decode command use the C stat calls, errno and narrow fopen, so there is no Windows build. File names with non-ASCII characters would probably not be handled correctly there either. We want the tool to build and run on Windows as well as on POSIX. The same files should be accepted or refused, with the same messages: missing, not a regular file, empty, too large, and "no size field" for a truncated input to decode.

Today ReadPayload joins the folder and each TargetFileTable name with fs::path and then calls stat on the path string. An ENOENT result is reported as "missing", and any other errno as strerror's text. It then checks S_ISREG, a zero st_size, and a size over UINT32_MAX. Decode opens its input with fopen and, on failure, throws FileError with strerror's message. When LzhufDecode fails without a read error, it calls fstat on the open stream to decide whether the file is shorter than 4 bytes, which it reports as "no size field". All of this relies on sys/stat.h, unistd.h and errno, so it cannot build on Windows. A narrow fopen or fs::path built from a UTF-8 std::string would also misread non-ASCII names there.

I am moving these calls onto std::filesystem and the small platform layer the rest of the tool now uses. I build the path with platform::Join and convert it with platform::PathOf, rather than using fs::path's operator/ and .string(), because .string() on Windows can lose characters. In ReadPayload I call fs::status with an error_code. I test for file_type::not_found first so "missing" keeps its wording. Any other error reports error.message(). I call fs::file_size only for regular files, so a failed size lookup also falls into the error branch before the size tests. The size is a uintmax_t and is compared directly with UINT32_MAX, and the message still quotes the byte count.

In Decode, platform::OpenForReading replaces fopen and the null check. I still need to confirm that it throws FileError with the file name on failure, because setvbuf follows immediately. The header-only test now asks fs::file_size on the path, not the open handle. On error file_size returns a huge value, and I require !error as well, so a failed lookup never claims "no size field". Asking by path rather than by handle is a small race, but it only affects which message is shown. The other command files drop their POSIX calls in the same way.

Tests should check each ReadPayload message in turn: an absent file, a directory in a file's place, and an empty file. They should also check that a three-byte input to decode yields "no size field" and that a nonexistent input still names the file. On Windows, a folder and files with non-ASCII names should pack and decode.